The op-amp library reader's comments no longer match what it does. The header says it also evaluates the model (open-loop gain, its inverse, noise densities), and the comment on the positivity check claims to cover pole and zero frequencies and Q. The comments should describe the code accurately, and the file should carry no include it no longer needs.

The file's header says it reads a model by type name, applies the op line's overrides and evaluates the model. The evaluation probably lives in another module now, so that last claim is stale, and the `<cmath>` include is probably a leftover of it. The comment above `opl_must_be_positive` says it rejects a0, gbw, and a pole's or zero's frequency or Q at 0 or below. The function itself only returns true for `OPV_A0` and `OPV_GBW`, so the comment promises more than the code does.

I will fix the comments rather than widen the function, because pole and zero values seem to be checked where they are read. I still need to confirm that this check exists before the comment says so. I also need to confirm that nothing in the file still calls a `<cmath>` function before I drop that include, and a clean build will show it. Behaviour does not change, so no new test is needed. The existing model-reading tests should simply still pass.